A mapset name with leading or trailing blanks or dots ends up as a broken file or folder name, because Windows strips such characters at the end and treats leading dots oddly. The `Mapname` can also end in a dot after truncation. Package folders and generated file names should come out clean and predictable.

Today makeMapname takes the mapset name as typed, turns blanks into underscores, appends "ooooooo" and keeps the first eight characters. The package folder code joins the raw mapset name with kGmapSuffix. A name such as " Topo. " therefore yields a folder that Windows silently renames. An eight-character cut can also end on a dot, which Windows drops too. So the name a file is written under and the name that is looked up again can differ.

I add one helper, declared in the header, that removes blanks and dots from both ends. It returns empty when nothing else is left. The two package folder builders and makeMapname use it. I prefer this to trimming at each call site, so that everyone agrees on a single rule. makeMapname then cuts to eight, drops trailing dots from the cut, and pads with "o" to eight.

Tests should cover these cases:
- a name of only dots and blanks, which gives empty
- inner blanks and dots, which are kept
- a name whose eighth character is a dot, which is padded
- names shorter than eight characters

The name checks probably need to refuse names left empty by the trim.